The header that defines the draw cache now also holds the recoloured-bitmap record. That is a separate concern, and it sits awkwardly above the cache's own comment, which ends up describing the wrong struct. Pull the recoloured-bitmap caching out into its own unit that can be read and tested alone. Drawing behaviour must not change. Tidy the cache's doc comment so it describes what the cache actually keeps.

Today the header declares RecoloredBitmap, which holds a colour transform, a count of uses in a row, and a pixel buffer built at the second use. DrawCache holds an unordered_map from the source PixelBuffer pointer to that record. The drawing code carries its own SameColorTransform and UseRecoloredCopy, and reaches into cache.recolored directly. A fade that changes every frame resets the count, so it stays per-sample. A colour transform held steady makes a pre-recoloured copy the second time in a row and swaps the paint over to it with an identity colour. The comment above RecoloredBitmap is a leftover meant for DrawCache, so the two read as one confused block.

I'll move the record, the map, and the swap function into a draw_recolor header and source. DrawCache will hold a single RecoloredBitmaps member, and the fill loop will call UseRecoloredCopy with cache_.recolored instead of the whole cache. That narrows what the function can touch and lets it be tested without a Player. I'm not generalising the cache key or the threshold; the logic moves as it is. The DrawCache comment moves down onto the struct and gains mentions of recoloured bitmaps and the backdrop. The build file probably needs the new source added.

A test should pin down these cases. An identity colour or a null image is left alone. The first use keeps per-sample colour. The second use in a row with the same transform points at a recoloured copy and clears the colour. A changed transform resets the count.